When workbooks from more than one participant are added, the status message lists each participant's files by full path and in an arbitrary order. The message is long, hard to read, and varies between runs and machines. It should list only the file names, sorted within each participant.

Right now the mismatch message builds each participant's group from full paths in whatever order the files were collected. The test shows P07-4 listed before P07-3, and it has to assemble the expected text with dir.filePath to match. In a status bar that means long temporary-directory paths, and the order depends on how the folder scan returns entries. The code that formats this message still needs a look. I'll probably switch to the file name only and sort each participant's list, so the output is short and always the same.

I'll sort by file name, not by full path. That way the order follows what the user actually sees. Participants appear to be ordered already (P07 before P08), and that should stay. The test should pin the exact text: "P07 (P07-3.xlsx, P07-4.xlsx); P08 (P08-5.xlsx)". It should also keep checking that the table is emptied and that SessionList still lets the user select P08-5.